The correction for α noise shared across neighbouring samples loses pairs it should count, and does needless work on every sample. Pairs between the last unweighted samples and the first weighted ones after the weighting switch are dropped. Pairs are also dropped whenever the correlation is reset because the stamps jittered. Callers have no way to say that a sensor clock restart ended the sample sequence without also clearing the sums. On top of that, the α response maps are rebuilt on every sample, even though they cannot change within a run. The reported deviations should count every pair that really shares noise, and the per-sample cost should drop.

Today `absorbSharedAngularAccelerationNoise` checks each of the six Jacobians' shape, then does two things per equation on every sample. It forms the weighted row, and it rebuilds the α response from the Jacobian's α columns, scaled by `inv_input_scale`, the equation weight and the noise deviation. It hands both to `addUnweighted`, and the correlation object keeps the latest responses. The α columns, the weights and the noise are fixed for a run, so the six responses are the same every time. Rebuilding them per sample is pure overhead on the hot path.

I'll split this. The correlation object gets the responses once through a setter, and `addUnweighted` takes only the rows. On the algorithm side, a flag `unweightedResponsesSet` records whether they were handed over. `initialize` clears it, so a new run with a new noise or new weights forms them again. The Jacobian shape check still runs on every sample and still returns early before anything is added, so a malformed Jacobian never sets the responses. I considered caching the responses in the algorithm and passing them each time. That still copies six 3×17 matrices per sample, so having the correlation own them is cleaner.

The bigger issue is the loss of lag pairs. In `inversePowerIteration`, the switch to weighted rows calls `rescaleUnweightedRows(switchScale)`, and from then on samples go in whitened. The held unweighted samples sit in `unweightedRing_` with a zero slot in `whitenedRing_`. The first whitened samples after the switch therefore find no partner for the lags that straddle it. Right after the rescale, I'll have the correlation turn its held unweighted samples into whitened ones at `weightingReference`, using the stored responses evaluated at that θ. Cross-switch pairs then count as if those samples had been whitened at the reference. This is also why the responses must live in the correlation object: it needs them at the switch, not only when a sample arrives. The conversion should do nothing if lags are off, if no unweighted sample was seen, or if θ has the wrong size.

`setCorrelation` currently throws the held samples away whenever ρ changes. Because stamp jitter widens the derivative window by a record, that happens during a run and cuts pairs that genuinely share noise. I'll carry the held samples into rings of the new reach, newest kept, as many as the new lag count allows. `newest_` and `held_` must be set so ordering stays oldest-first. A real break, where the sensor clock restarts, is different: there the held samples must be forgotten but the sums kept. That needs a separate entry point that only zeroes `held_`, exposed on the algorithm as `breakSampleSequence`. Whatever detects the clock restart still needs to call it, and I'll have to look for that place.

While touching `addUnweighted`, I'll use a neater form of the pair update. The old form was a·(a+l)ᵀ + l·aᵀ, which equals (a+l)(a+l)ᵀ − l·lᵀ, so it can be done as two symmetric rank updates on the lower triangle. That means whatever reads `pairs_` must use only the lower triangle or symmetrise it. I still need to check that reader.

The test should pin several things down. With random rows and responses, a left-out sample, an equation rescale after some samples and further samples after it, the running sums weighed at a late θ must match a brute-force sum over all pairs. In that sum, the earlier samples are scaled as if the rescale had applied from the start. The brute-force helper needs restructuring into per-sample B and own terms so a gap is an empty entry. Further cases should check that a ρ change mid-run keeps the held pairs and that forgetting the held samples keeps the sums.